Three places each create a uniquely named scratch file with their own copy of the same loop: random base-36 suffix, exclusive create, up to 20 tries. These are the service log, the registry store and the template folder. The copies have already drifted apart, and the template folder even mixes in a separate mkostemp path. I want one shared way to create these files so they behave alike and stay easy to maintain.

In ServiceLog::ensureLogStarted, the aside file next to the log is made by building a name from the log's directory, ".quellmark-log-" and a random base-36 number. It is opened with O_EXCL and mode 0666, retried on EEXIST up to 19 times, and the loop stops early on any other error. When no file descriptor comes back, the code falls back to createInPlace. RegistryStore::createAside repeats the same loop with 0644. TemplateFolder's replaceAtomically does the same, but only when no mode is given; otherwise it uses mkostemp. I'll move the loop into a shared helper in platform/UniqueFile.h. It takes a prefix and a mode, fills in the chosen path through an out parameter, and returns the fd. All three callers move to it, and each drops its QRandomGenerator include.

The helper has to leave errno set from the last open. TemplateFolder will then tell EACCES/EPERM, where it falls back, apart from errors like a full disk, which it throws. For the log nothing changes: any failure still goes to createInPlace. Tests should check that the aside name carries the prefix, that an existing name is retried rather than opened, that the mode passed in is used, and that errno survives a failure.